When the browser is launched through a proxy from the environment that needs a username and password, pages don't reliably get past the proxy's challenge. That should work for both a normal launch and a persistent-profile launch. Each request's challenge should be answered once with those credentials, and cancelled if the proxy asks again. The credentials must never go on the browser's command line, where any local user can read them. If the caller or $VENDRO_CHROMIUM_ARGS names its own --proxy-server, the environment's credentials must not be used.

Today Page keeps an optional ProxyAuth, a username/password struct declared next to PageSetup. When it is set, initialize sends Fetch.enable so requests pause. In handle_fetch_event, a challenge whose source is "Proxy" gets ProvideCredentials the first time its request id is seen and CancelAuth after that. Other challenges keep the "Default" response. The set of seen ids is cleared once it grows past 4096. fulfill_requests_with_blank_page also asks for handleAuthRequests when credentials exist. The answering logic is fine. What's missing is the link from the proxy that launch actually uses to these fields, and ProxyAuth duplicates the credentials type the launch side already has.

I'll drop ProxyAuth and carry the ProxyCredentials from the proxy settings straight through, presumably declared in the executable header. Browser and PageSetup then hold the same type, with no conversion step. I'm renaming the page fields to proxy_credentials_ and proxy_challenges_answered_ so the names say what they hold. The page behaviour stays as it is.

On the launch side, a new launch_proxy(extra) decides whether the environment's proxy applies. launch calls it before creating the scratch directory, so a throw leaves nothing to clean up. launch_persistent_context sets the browser's credentials from it the same way. chromium_switches probably needs to rely on the same decision so the command line and the credentials agree; that still needs a look.

Tests should pin down several cases:
- an environment proxy with credentials produces one ProvideCredentials per request id, then CancelAuth;
- a --proxy-server in the caller's switches or $VENDRO_CHROMIUM_ARGS leaves the credentials unset;
- a challenge from the server rather than the proxy still gets Default;
- the command line never contains the credentials.